The socket code keeps its own private helper for writing 32-bit little-endian values, and other modules keep copies of the same byte-packing loop. This duplication is easy to get subtly wrong and hard to audit. The alive request's timestamp should be encoded through the project's shared byte-writing facility, so every module packs wire values the same way.

Right now KeepAlive fills a four-byte stack array with timeGetTime() through a file-local PutU32 loop and posts it as the MSG_ALIVE_REQUEST payload. That helper duplicates code the framing and registry shim code also carry, while base already has arena::ByteWriter with a U32 method that writes little-endian. I want to drop the local PutU32 entirely, include base/byte_writer.h, and build the payload with a ByteWriter. An alternative would be to keep the array and copy the writer's bytes into it, but there's no reason to. Post can take payload.size(), cast to std::uint32_t, and payload.bytes().data() directly.

The wire bytes should stay identical: four bytes, low byte first, as before. The writer allocates where the stack array didn't, but this runs only once per alive interval, so that doesn't matter. PutU32 probably had no other callers in this file, but I should confirm before deleting it. A test could check that an alive request's payload is exactly four bytes and decodes back to the posted timestamp with a ByteReader.